Parts of the code base drift from the project's formatting conventions. In this header, trailing comments on the fields of PlanSlot, PlanSheet and ListPass do not line up with each other. Elsewhere some lines run past the column limit, and include blocks are out of order. The code should be brought into a consistent style, with no change in behaviour, so that later diffs show only real changes.

In this header the drift is entirely in the alignment of end-of-line comments. In PlanSlot, the comment on `id` sits a few columns further right than those on `empty` and `name`. In ListPass, the comment on `sizeOption` is out of line with those on `kind` and `heading`. In PlanSheet, the comment on `spelling` is padded out to match the longer `auditory` line three rows above, even though two fields without a comment sit between them. I shift the columns so each run of consecutive commented fields aligns on one column, the way a formatter groups them. The break at `review` and `newSlots` means `spelling`'s comment keeps a single space. The declarations themselves, their types and their order stay exactly as they are, so there are no layout or ABI concerns.

The same pass covers other files. It wraps long accessors and calls, splits long string concatenations, and sorts include blocks alphabetically. I only need to check that reordered includes do not depend on the order they were in. No new test is needed. The existing suite should pass unchanged, which confirms the change is purely formatting.